The fuzzer always makes its run folder under /tmp, whatever temporary folder the environment names. On machines or CI sandboxes where TMPDIR points somewhere else, for example because /tmp is small, shared or not writable, the fuzzer cannot start or litters the wrong place. It should create its run folder in the folder TMPDIR names, and fall back to /tmp when TMPDIR is unset or empty.

Today g_run_dir is a fixed char array, "/tmp/torva_fuzz_XXXXXX". LLVMFuzzerInitialize hands it straight to mkdtemp, then chdirs into it, and remove_run_dir deletes it at exit. Because the prefix is fixed at compile time, TMPDIR is never consulted. I want to read TMPDIR with getenv and build the pattern at run time, treating an unset or empty value as "/tmp". An empty string would otherwise produce "/torva_fuzz_…" at the root.

Since the length is no longer fixed, g_run_dir becomes a std::string. I build the pattern in a local string and let mkdtemp fill it in place through data(), which is writable in C++17. I chdir with c_str(), and only after both steps succeed do I copy the result into g_run_dir. After that I register the atexit handler, so remove_run_dir never sees a half-made name. remove_run_dir still needs a check that it works with a std::string rather than the array. A trailing slash in TMPDIR yields a double slash, which the system accepts. A check should cover three cases: TMPDIR set to a scratch folder, TMPDIR unset, and TMPDIR empty. In each one the run folder should appear in the expected place and be gone after a normal exit.